The JSON that `run` prints, and that batch and sweep records hold, is built by hand-rolled string writers. It comes out with a space after each comma and colon, and whole-number doubles lose their decimal point. We want one real JSON library to produce all of it, emitting compact, standard text. Tests that match the output's exact spacing must follow.

The `run` command's `runJson` and `batchValuesJson` are moving off `JsonObjectWriter` and onto a `Json` value type, which `jsonLine` serialises. The new output is compact. There is no space after a comma or colon, and whole doubles keep their fraction, so `[0, 0.125]` becomes `[0.0,0.125]` and `1` becomes `1.0`. This test file builds the expected `input_spikes` fragment itself. Its `jsonList` helper joins the steps with ", ", and the search string puts a space after the key's colon. Neither would match the new output any more, so the generate-command test would fail even though nothing about the train itself has changed.

I'll keep the local helper rather than borrow the library's own serialiser. Built independently, the expected text can still catch a formatting regression. The steps are ints, so the double formatting doesn't touch this helper; only the separator and the colon change. An empty train still renders as "[]". The test still pins down the real point: the train that `generate` writes is read back exactly by `run`, and the same seed draws the same train as the first run of a batch. The other test files with literal JSON strings need the same update.